When a profile sample's metadata has an entry named "cycles", the trace writer overwrites that value with the sample's cycle count. A metadata name that looks like an earlier numbered duplicate, such as "a (2)" alongside two entries named "a", can also overwrite another value. Each sample's event arguments should keep the cycle count and every metadata value, none silently lost.

Today `write_trace` builds each event's `args` from an empty object. A `seen` map counts how often each name has appeared. The first use of a name keeps it bare, and later uses get "name (count)". Only after the loop does it write `args["cycles"]`. That last write replaces any metadata entry called "cycles". The numbering also never checks what keys already exist, so a literal entry "x (2)" and the second "x" end up on the same key, and one value is lost. Whichever is written second wins.

I'll seed `args` with "cycles" first and treat every name as a candidate that has to be free. If the key is already taken, I try "name (n)" with n rising until a free key turns up. n starts at 2 and is kept per name in a map keyed by `string_view` into the metadata. The metadata outlives the loop, so the views stay valid, and later duplicates continue from the last number rather than rescanning from 2. With the counter gone, the stopping rule is simply whether the key exists. Tests should pin down three cases. A "cycles" metadata entry should land as "cycles (2)" while the real count stays. Repeated names should still number 2, 3, and so on. A literal "a (2)" should push the repeated "a" to "a (3)".